Several source files do not match the project's clang-format style. The mismatches include lines wrapped narrower than the configured column limit, brace initialisers and argument lists that break unevenly, trailing comments that do not line up, and empty function bodies written as {} rather than { }. The affected files include the keysound rendering code, the chart builder, the sequencer and the song headers. Running the formatter produces churn in unrelated edits. The files should be brought into line with the formatter's output so that later diffs show only real changes.

This file has three spots where the text differs from what the formatter produces. In framesOfSongTicks, the seconds calculation is wrapped after the equals sign even though it fits on one line within the limit. In noteControls, the returned brace list is laid out in three hand-aligned rows. The keysoundStem call inside keysoundJobs runs past the limit, so the formatter wants the call on its own line after "auto stem =". None of this changes behaviour. The arithmetic, the order of fields passed to audio::NoteControls, and the stem deduplication through the std::set all stay the same.

I want the formatter to make these edits rather than fixing them by hand, because hand-aligned columns are exactly what drifts. The neighbouring files get the same treatment: the ChannelState comment columns, the TrackSummary and SongSummary comments, makeExactChart's signature, and the empty onEvent bodies in the sequencer. The only thing to check is that nothing outside whitespace and line breaks changes. In particular, the order of the initialiser-list elements and the expression grouping must stay exactly as they are. The existing tests should keep passing unchanged, and no new test is needed. A useful guard would be a CI step that runs clang-format in dry-run mode and fails on any difference.